When an account is modified in the user rights window, the rule "a changed name is checked like a new account, an unchanged name is not" is written out twice: once for the dialog shown before saving and once for the check inside the saving transaction. The two copies could drift and disagree. I want the rule stated once, with behaviour unchanged.

In OnUserRightsWindowModifyButtonClicked, the refused lambda bails out when the account isn't found or when AccountRenamed says the name is unchanged, and otherwise asks AccountRefusal and shows the text with ShowConfirmDialog. Inside db_.transaction the same decision is spelled differently: "not renamed, or AccountRefusal returns empty", next to the department and UPDATE checks. Both forms mean the same thing today, but the outcome depends on both being kept in sync by hand. If someone tightens one, the dialog could allow a save that the transaction then rejects, or the reverse.

I'll add one local lambda that returns the refusal text for a renamed account and an empty string otherwise. Both sites call it. refused keeps its own found guard, and the transaction keeps found ahead of it. Calling a lambda keeps the check lazy, so inside the transaction it still reads the current row rather than a value captured earlier. A test should pin two cases. First, an unchanged name that AccountRefusal would reject still saves. Second, a rename to a refused name shows the dialog and leaves the row unchanged.